Label loading reads through a single process-wide content resolver. Tests and helpers have to swap its base folder and then restore it, which breaks if several roots are in play at once. I want the labels file read through whichever resolver the caller supplies, so each test can use its own content root.

Right now LabelManager::loadLabels takes only a path and hands it to ContentXml::load. That reads through the global contentResolver(). The trouble shows in the tests and in GeneratedPack: they set the shared resolver's base folder in SetUp or a constructor, restore it in TearDown or a destructor, and clear its cache. That couples unrelated code through hidden state. The rest of the content loaders, such as SceneFile::read, EngineConfig::load, SoundManager::loadDefinitions and ComicPage::read, are moving to take a resolver as a parameter, and the global accessor is going away. So labels have to follow.

I'll make loadLabels take a const ContentResolver& as its first argument and pass it into ContentXml::load. In the header a forward declaration is enough, because only a reference crosses the interface, and the .cpp includes the real header. parseLabels takes XML text directly, so it does not need a resolver. The behaviour must not change: the table is cleared first, a missing or broken file leaves it empty and returns false, and missing keys are still warned about. Callers such as GeneratedPack::loadBasics will pass app.resolver(). Tests build their own ContentResolver rooted at the temp dir. They should still cover reloading from a second file, which replaces the table, and a missing file leaving getLabel returning "error::not found A".